Large files are about to be read and written in pieces rather than whole. A piece that ends partway through a multi-byte UTF-8 character would split that character between pieces and break the checks and rewrites that run on each piece. Each piece needs to end on a whole character.

The UTF-8 helpers here, isValid over walkNonAscii and containsMultiByteSequence, all assume they get a whole buffer. The other work moves toward streaming: FileReplacer gains begin, append and commit, and reading goes through a FileReader. So the text probably gets handled in chunks, and a chunk edge can fall inside a character. I need a way to find how much of a chunk ends on a boundary, so the caller can hold the rest for the next chunk. How the callers carry those bytes forward still needs a look.

I won't run walkNonAscii over the whole chunk. A sequence is at most four bytes, so an unfinished tail is at most three. I look back up to three bytes, skip continuation bytes, and read the first lead byte to get its length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. If that length is more than the bytes present from the lead to the end, I cut just before the lead. Otherwise the whole chunk counts as complete. If the last three bytes are all continuation bytes, or the chunk is shorter and holds only continuation bytes, I return the full size and leave the malformed bytes to validation. Lead bytes from 0xF8 up count as four-byte leads. Tests should cover an empty chunk, a chunk ending in ASCII, a complete two-, three- and four-byte character at the end, a four-byte character cut after one, two and three bytes, and a run of stray continuation bytes.